The file-system helper header still declares `stripExtension` and a quiet `copyFile` wrapper that only forwards to `copyFileReporting` and discards its result. Neither is needed any more. Keeping them enlarges the interface and invites callers to ignore why a copy failed. The unused helpers should go, and the one remaining copy function should carry the full description.

At present `copyFile` just calls `copyFileReporting(source, destination)` and drops the `CopyResult`. Its comment says failures are swallowed so that callers look for the destination file instead. `stripExtension` cuts the text before the last dot when that dot is at position 2 or later, and it works on the whole path, so a dot in a folder name counts. That is a trap the test itself had to point out. I'll remove both declarations and their definitions. I still need to confirm that no other code in the project calls them.

I'll fold the documentation of `copyFile` into `copyFileReporting`'s comment: the owner-only copy, the requirement that the source is a file and the destination folder exists, and the removal of a half-done copy. Those details would otherwise be lost. The path-name test drops its `stripExtension` checks and is renamed. The copy tests switch to `copyFileReporting` and now pin the exact results. They expect `Copied` for real copies. They expect `SourceUnreadable` for a missing source, a blank source, a fifo and /dev/zero. They expect `WriteFailed` for a missing folder and a blank destination. This is stricter than before, when the tests only checked the files the copies left behind.